The memory probe wires up the window, its pause, the sound library and the exit by hand, separately from how the real program does it. That copy drifts from the program, so what it measures is not what users run. It should start the program exactly as the real program starts.

Today the probe names the application, presents it, and takes the Japanese glyphs itself. It then builds a SleepingPause, an ImmediateExit and a LoadedSoundLibrary from the program folder, hands them straight to Form1, and calls show and start. The real program is gaining wiring the probe lacks. The music is now held in a HeldLoops until the settings read at start-up, and released only after start. The dialogs also get a hook that ends the program on a queued Esc or close. Keeping a second hand-made copy here would measure a program that no longer exists.

So I switch the probe to prepare_application and a Program built with its NullDialogs, and take form and sound back from Program. A probe-local HeldLoops would copy the wiring again, so I don't add one. show_and_start keeps the order: show, start, then release the held loops. Program still makes its QtDialogs, unused here. A check should confirm that peak_rss_kib after start still reflects the loaded library.